Point files that print coordinates to 17 significant digits read slower than they should. For each such value the scanner first tries the exact decimal conversion, which rarely takes it, and only then falls back to the general conversion. Long-digit values should go straight to the general conversion and yield the same doubles as before.

Today CNumberReader::read tries readExactDecimal whenever exactDecimals() holds, and only if that fails calls the private readInGeneral. In the scanner, a value that readShortDecimal does not finish goes through endValue and convert into read. So a value with a long run of digits pays for the exact attempt first. That attempt mostly finds more than 2^53 in such digits and gives up. The general path then reads the value anyway.

I make the general path public as readGeneral, documented as giving the same bits for the texts it is used on, and keep read calling it. In the scanner I record where readShortDecimal stopped. If it stopped on a digit, the digit run is longer than it takes, and convert calls readGeneral directly. When exactDecimals_ is off, shortEnd is null, so nothing changes. Gathered values keep using read. The CNumberReader test should check that readGeneral matches strtod in both value and length on every kind of text, just as read does.